The egg-list file-output tests (both the writer-level ones and the CLI `eggs --out` ones) only work on POSIX. They create a folder under /tmp, use `stat`, `getcwd` and `chdir`, and compare the file byte-for-byte against the stream output. On a platform where the file is written in text mode, these tests do not build or do not pass. The tests should run unchanged on every platform we build on. They should still check the same behaviour: same content as the stream, truncation, header-only output, and no file created on failure. They should also clean up after themselves reliably.

Right now `EggListFile` is a fixture. Its `SetUp` calls `mkdtemp` on a `/tmp/quillmar-egg-XXXXXX` pattern. Its `TearDown` removes exactly one known file, `result.txt`, and then calls `rmdir`. The tests open the output with `fopen(..., "rb")` and compare `readAll` against `listBytes(...)`. To check that nothing was created, they use `stat`. The CLI test file has the same pattern with its own fixture. It also uses `getcwd` and `chdir` so it can check the default `result.txt` in the working folder. All of this ties the tests to `<sys/stat.h>`, `<unistd.h>` and a `/tmp` path. The cleanup is also fragile: it removes only the file names it knows, so any other file a test leaves behind makes the `rmdir` fail silently.

There is a second, subtler problem. If the writer opens its file in text mode, then on a platform that translates newlines the file holds different line endings from the stream bytes. The strict equality `readAll(f) == listBytes(...)` would then fail even though the output is correct. I want these tests to keep asserting "same content as the stream", with the expected value expressed in the platform's text-mode form.

My plan is to put the platform handling into a small shared test header rather than into each test. That header will hold a temporary-directory object that creates a unique folder and removes it along with its contents. It will also hold a helper that reads a file's bytes and can report whether the file exists, and a helper that turns "\n" text into what text mode actually writes. Both test files then drop the POSIX includes, and the fixtures become plain `TEST`s that each own a temp dir. The alternative would be `#ifdef` branches inside every fixture. That would duplicate the logic twice and leave the cleanup weakness in place. For the working-folder case in the CLI file, `std::filesystem::current_path` replaces `getcwd`/`chdir`. I restore it right after the run and before any assertion can return early.

A few details need care. The check that searches for "\n12,1+0回,7005B724,すなお,1,36,\n" can no longer run on the file bytes. With CRLF endings that substring would not appear. So I run it on the expected stream bytes, and then compare the file against the text-mode form of those bytes. The header-only case gets the same treatment. The temp folder could fail to be created, so each test asserts that its path is non-empty before using it. In the failure test, the "below a regular file" path still relies on the OS refusing to treat a file as a directory. That should hold everywhere. The missing-folder path is built by appending "/result.txt" to a name inside the temp dir. For the "nothing created" check, I read with the existence out-parameter instead of calling `stat`.

What stays the same: the requests (`plain(0, 700)` then `plain(0, 13)` to prove truncation, and `plain(0x1234, 50)` with `tid = 7`), the checks that `gApp.eggInitialSeed` and `gApp.eggTid` are stored even on failure, and the check that the blocking file remains empty. In the CLI file, the exit codes, the empty stdout, the error-message prefix, and the two expected result lines also stay as they are. I only wrap the expected lines in the text-mode conversion.

The tests should pin down five things. The file content equals the stream output modulo text-mode newlines. A second write truncates. An empty run still writes just the header. A failed write leaves no file and does not touch an existing blocker. The CLI writes to `result.txt` in the current folder by default. `readAll` is probably still used elsewhere in these files, so I leave it alone. I still need to confirm that the new header is picked up by the test build.